When a drawing file holds the largest figure ID, the next figure wraps to a large negative ID, which a figure in the drawing may already use. Two figures then share an ID, and replay may apply a move to the wrong one. New figures should never overflow or repeat an ID. Code that keeps results worked out from the history also needs a reliable way to know when that history was cleared or replaced.

Today NextFigID only counts up, and a file can push it to INT32_MAX. The doc promises only "grows", and in practice the next ID wraps to INT32_MIN, which a file may also use. I want the counter to have a fixed top instead. MaxFigureID is INT32_MAX - 1, so NextFigID can rest at MaxFigureID + 1 as a "counting is used up" marker without overflowing. Past that point, or when a file has put the counter below 1, a new figure takes the smallest positive ID that no record names. Branch records are skipped when looking for used IDs, because they name a step, not a figure. IDs already in the file, huge or negative, are kept as they are. I prefer this to a wider counter type, because the file format and the records use 32-bit IDs. The header holds the bound so that the ID-taking code and the tests can share it.

Separately, Clear returns early when the history is empty. A caller that keeps a replayed step, and probably an index built from the records, cannot compare counts, because a cleared and refilled list can end up with the same length. I will give each list a generation from a process-wide atomic counter and renew it on every Clear, including an empty one. The step walker and similar callers still need checking to make sure they compare it. Tests should pin down that the counter hands out MaxFigureID and then 1, 2, and that it steps over an ID named by any record other than a branch.